Building the text of a sin_cos table file today means making the banner and histogram as separate strings and then joining them, so the file's text gets copied more than needed. The whole file should be built in one buffer, each part written onto the end of it, without copying what is already there.

Right now banner(n) and histogram(H, M, n, xini, xfin, loss, a, x) each return a fresh std::string. The run_files constructor joins them with operator+ into a temporary and passes that to stage. For a table with many bins, the histogram string holds a line for every left edge. So the join, with both parts temporaries, appends the histogram onto the banner's string and copies the histogram's text into it, reallocating that string if it has to grow. What the caller wants is one growing buffer.

I'll add overloads that take std::string& out and write onto its end. The value-returning versions stay, since other callers may still use them. They are probably best kept as thin wrappers over the appending ones so the formatting lives in one place. The header has to say that the appending form adds to out and leaves what is already in it alone. run_files then starts from banner(n), appends the histogram, and stages the result. A test should pin that the appending path gives byte-for-byte the same text as the old concatenation. It should also check that text already in the buffer is not changed.